When two simulated modems run in one process, their SMS PDU encoding and decoding can trample each other. libgammu converts text through buffers it keeps for itself, so concurrent calls can corrupt each other's output and make tests flaky or wrong. Encoding and decoding should give correct results however many simulated modems are running at once.

SmsPdu::EncodeDeliver and SmsPdu::Decode both call into libgammu without any coordination. libgammu keeps process-wide state behind its text conversion: its Unicode decoder keeps wctomb's output in a static buffer. So two simulated modems working on their own threads can have one call's converted text overwritten by the other's in the middle of a call. Each caller allocates its own GSM_MultiSMSMessage or GSM_SMSMessage, so our own data is not shared; the shared part is inside the library. I can't fix that there, so the simplest fix is a single mutex that every entry into libgammu here takes. I'll use a function-local static so it is created before first use, and hold it to the end of each public call.

In Decode I take the lock only after the hex check and QByteArray::fromHex, since those never touch gammu. I take it before WellFormed, which is cheap, so the guarded region is one easy-to-read block. Nothing in this file calls one locked function from another, so a plain std::mutex will not deadlock. A test should run several modems encoding and decoding at the same time and check that every result is correct.